Header generation for large type libraries is slow. Two costs stand out. The first is giving unique C names in a scope that holds tens of thousands of names, such as a big library's constants. The second is building the base slots of IUnknown and IDispatch over and over for every dispatch or platform interface. I want these paths faster on large libraries, with exactly the same output: the same names, the same "_2"/"_3" suffixes, the same slot layouts. Header generation should scale to the biggest libraries people feed it without looking stalled.

Today UniqueNames keeps a small vector until a scope grows. After that it switches to a std::unordered_set<std::string>. Take tries base first when the scope is big and, in the common case, does one insert. Has is called for the scope itself and also for the outer scope. With tens of thousands of names, every lookup in the node-based set hashes the name, jumps to a bucket, then follows a pointer to a separately allocated node. For a scope that size those nodes are spread all over memory, so every probe is a cache miss. This is the hot loop when writing a library's constants.

I plan to replace it with a small open-addressing set. It keeps one flat array of slots, each holding the full 64-bit hash and a 32-bit index into a vector of the stored strings. A probe stays in the contiguous slot array. The string itself is compared only when the stored hash matches, so misses almost never touch string memory. I use FNV-1a with a final xor-shift to mix the high bits into the low bits, because the slot index is hash & (size-1) and the table size is a power of two. Linear probing is enough here. The load is capped at one half: Insert rehashes to double the size when (count+1)*2 would exceed the slot count, and it starts at 64. Reserve rounds count*2 up to a power of two and never shrinks. Lookups take string_view, so Has and Take can pass their strings without copying.

I considered just calling reserve on the unordered_set or swapping in a different hasher. Neither fixes the node-per-element layout, and the layout is the real cost. Erase is not needed: UniqueNames only adds names. So tombstones are unnecessary, and the slot's index field can double as the empty marker, with 0xFFFFFFFF as the sentinel. That caps the set at about four billion names, which is far above anything real. Rehash must keep every stored hash and re-probe into the new array. Grow, which moves the small vector's names into the set, now has to insert them one by one instead of using a range insert. Taken, Has and Expect keep their meaning. Naming behaviour must not change in any way: Insert has to return false exactly when the name is already present, because Take's fast path relies on that.

The second cost is in the flattening of interface slots. For every platform type or TKIND_DISPATCH type, the code calls PlatformSlots(t->name != "IUnknown", ptr) again, and each call rebuilds the same IUnknown or IDispatch slot list. I will cache the two results in an array of two vectors on Impl, indexed by the dispatch flag, and copy the cached vector into t->flat.

One thing to check is whether PlatformSlots' result depends on ptr in any way that differs between calls. If it does, caching by the flag alone would be wrong. Probably ptr is the same for the whole run, but I need to confirm that. An empty vector marks "not computed yet". If PlatformSlots could ever return empty, it would just be recomputed each time, which is harmless.

Tests should cover several cases. A scope that grows past the small threshold must still produce the same "_2", "_3" suffixes, including names that collide after cleaning. Rehashing must happen across many thousands of inserts with every name still found afterward. Inserting a duplicate must return false. Names that collide with the outer scope or with platform macros must still be renamed. The generated header for a library with several dispatch interfaces should match the output from before byte for byte.